The file-local helper for packed lower-triangle indexing in the NDO two-centre code has a very generic name that probably collides with another `pk` in namespace `mrv`, making calls ambiguous in some builds. The helper needs a more distinctive name, with unchanged behaviour.

Today `pk(i, j)` sits in an anonymous namespace inside `mrv`. It returns the 0-based packed lower-triangle index, ordering the pair so the larger index comes first. `ndo2c` calls it to index `GammaSS` and `GammaDD` for the same-type atom pairs. The mixed s/d case indexes `GammaSD` as a full rectangular `a + NAtoms * b`, so it does not use `pk`. A two-letter name like this is an easy target for a clash: if another `pk` becomes visible in `mrv`, for example through a header or a unity build, the anonymous-namespace copy no longer resolves cleanly. That is probably the trigger.

I will give it a name that says what it does, `trpk`, and update the two calls in `ndo2c`. I prefer renaming to qualifying each call, because a clear name also documents the packing scheme. The arithmetic stays exactly as it is, so results cannot move. I still need to search this file for any other `pk` call I would miss. A build that makes both helpers visible, plus the existing NDO energy tests, should confirm the same numbers.